When a search with a query runs on a large pair and the pair's order is not yet at hand, the search answers that it is being prepared. Nothing is readied beyond the order, so the next search still finds no text index. The wanted outcome is that this first search leads, in the background, to the order being read and then the index of that same state being taken from its file or built. The following search should then be answered from the index.

Right now page_curated_gold_samples falls back to page_before_index with no order when none is kept. The text index is only started from kept_gold_text_index, and that needs an order and a stamp. So the first query on a large pair only gets the order read. The index build waits for a later search that finds the order in place. The test even checks "River" between the two waits, because the order alone answered it. I'll declare prepare_gold_text_index in the header and call it on the no-order path. I won't make the search block on the order read. Instead, a GoldIndexBuild without an order waits in run_gold_index_build for wait_for_gold_order_reads. Then it takes kept_gold_search_order with its stamp, names the file through a shared name_index_file, and builds only if read_index_file yields nothing.

There are edge cases. The read order may be missing, and then nothing is built. After a restart the index may already lie in its file. Building still goes through start_gold_index_build, so it stays at one build per warehouse and pair. run_gold_index_build must take the build by value so it can fill in the order. The header comment on when builds start needs updating. The test should show that after waiting on both order reads and index builds, "zebra" is empty. "River" should give the top results only after that, not in between.